Tests sometimes need to start a second copy of the test binary (or another child process) and have it act inside the same test. Today every process of the test binary makes its own temporary application home, both at startup and again when each test begins. A child started by a test therefore cannot see the settings, documents or stores its parent wrote. It also leaves scratch directories behind when it ends in the middle of a test. A child should share its parent's fresh home for the test, and the parent alone should own that home and clean it up.

Right now `main` creates a `QTemporaryDir` as a scratch home and points `KIVOTAB_HOME` at it before the application starts. Then `FreshHomePerTest::OnTestStart` makes another temporary dir for each test, aborts if it is not valid, sets `KIVOTAB_HOME` to it, and calls `testsupport::resetSharedState()`. That isolation is right for a normal test run. But a child process spawned by a test runs the same `main` and listener. It gets a home of its own rather than the one its parent prepared, so whatever state the test set up is missing in the child. And if the child is killed mid-test, its own temporary dirs may never be removed.

The test-support code is moving to a shared child-process helper: `runTool` now goes through it, and `resetSharedState` resets it between tests. So I'll have both places ask `ChildProcess::homeFromParent()` first. If that gives a path, the child uses it and creates no `QTemporaryDir` at all. In `main` that means `startHome` becomes a `std::optional<QTemporaryDir>` that is only emplaced when there is no parent home. In the listener, `m_home` stays unset in that case. The parent's directory is then removed only by the parent when its own `m_home` goes away, never by the child. I'd rather not pass the home on an ad hoc env var per test, since the helper is the one place that knows a child is ours. How `homeFromParent` finds out, probably from the environment the helper sets when it starts the child, I'll check in the helper itself.

Edge case: with no parent the behaviour must stay exactly as it is now, including the abort when the temp dir is invalid. Tests should pin down that a child sees a file its parent wrote under the home. They should also check that after the parent's test ends, no extra kivotab-test directory from the child remains.